When the eq import or eq export command fails in the eqImportThenExport test, the failure only says the exit code was not 0. Nobody can tell why from the log. A failing exit-code check should also print the command's error output, so a broken run can be diagnosed without rerunning it by hand.

Today eqImportThenExport runs ctl({ "eq", "import", path }) and then ctl({ "eq", "export" }), and checks each exit code with QCOMPARE against 0. When one of these fails, QCOMPARE reports only the actual and expected integers. The Run struct already captures err. That stderr text is the useful part, whether it is a parse complaint, a missing adapter or a connection problem, and today it is thrown away. The later checks already pass run.out through qPrintable into QVERIFY2, so the test already has a pattern for attaching output to a failure.

I'll replace both exit-code comparisons with QVERIFY2(code == 0, qPrintable(err)). I use err and not out because a non-zero exit most likely explains itself on stderr. I give up QCOMPARE's printout of the actual code value, but the message matters more. There is no new behaviour to pin down. The assertions stay just as strict, and only the diagnostic text on failure changes.